executeSecret, used for statements carrying a password, is meant to keep those values out of a PostgreSQL server's log. Sending the values as protocol parameters only hides them from a failing statement's text. A server set to log statements (log_statement, log_min_duration_statement) still records the parameters beside them. The values must never reach the server's log, whatever the server is set to log.

Today executeSecret's comment promises this: on PostgreSQL the values go as the protocol's parameters, so a failing statement's logged text lacks them, unlike Qt's driver, which writes them into an EXECUTE. That is too weak. With log_statement set to all or mod, with log_min_duration_statement, or on an error, the server logs the statement together with the parameters sent beside it. The way the helper promises in its own header, sending values as parameters apart from the text, is exactly what leaks. So the values have to travel as COPY data into a temporary table of the session, which the server never logs, and the statement reads them from there.

That helper must run inside a transaction, so that a failing step also undoes the temporary table. executeSecret therefore has to open a transaction of its own, or a savepoint when the caller already holds one. Its comment needs to say that it now relies on runWithCopiedValues, how it runs inside a transaction, and that SQLite simply has no log to keep the values from. The old claim that the other engines already bind the values apart goes away. Its callers and the helper's handling of nulls, numbers and dates still need a look. A test should pin down that nothing in the server's log or in the thrown DbError text ever holds the value, and that the savepoint path leaves the caller's transaction usable.